Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, binary operators sometimes end a line instead of starting the next, and adjacent string literals and lambda arguments are wrapped in hand-made ways. The wanted outcome is that the whole tree matches what the project's formatter produces, so diffs stay free of layout noise. No behaviour should change.

In this JSON parser file, three spots break the layout the formatter wants. The array construction puts the first argument on its own line after `store.make<JsonArray>(`, whereas the formatter keeps it on the opening line and aligns the continuation. The address check in `keepKey` is one long line past the limit. The byte-order-mark test in `parseJson` breaks after `&&`, but the configured style puts the operator at the start of the continuation line. I rewrap these three spots only. The conditions, the casts, the `0xEF 0xBB 0xBF` comparison and the iterator range stay exactly as they are, so parsing is unchanged.

The same pass runs over the other files. In the JSON tests, adjacent string literals such as `"\xEF\xBB\xBF" "7"` get split onto separate lines. I leave that split alone rather than merging the literals, because a merged `\xBF7` would read as one longer hex escape and change the bytes. The session code, the window-input tests and the MIDI import tests also get rewrapped calls, lambda arguments, array literals and aligned comments. No new test is needed. The existing suites, including the surrogate and byte-order-mark cases, should pass untouched, and running the formatter again on the files should produce no further changes.